When the server closes an idle TLS connection by sending its close alert, the client cannot tell that the connection is dead. It may then reuse a stale pooled connection and hit an error on the next request. The TLS connection should report that its peer has closed, as plain connections probably already do.

TlsConn overrides the connection interface but does not answer the peer-closed question itself, so an idle TLS connection whose server sent close_notify probably still looks open. A raw peek on the socket is not enough. A TLS server can send records on its own, such as a session ticket, and those must not count as a close. A close alert also arrives as bytes, not as end-of-stream. So I peek the socket without blocking. Zero bytes means the stream has ended. A real error other than EAGAIN, EWOULDBLOCK or EINTR means the peer is gone. No bytes means the connection is alive. If bytes are waiting, I let SSL_peek read them without consuming data.

The closed flag short-circuits. Already-decrypted data in SSL_pending means the connection is not closed. I hold op_mu_ so the check does not race with reads or writes. I clear the OpenSSL error queue before and after, so a failed peek does not leak errors into later calls. ZERO_RETURN, SYSCALL or SSL mean the peer has closed. The test should check that the connection reports open while idle, and closed once the server has sent its alert after "bye".